The saved-state element and attribute names, such as "key", "algorithm", "LinearParameters" and "start_position", are typed as string literals in several places: the state reader and the render tool's settings code. A typo in any one copy silently breaks loading or rendering of saved projects. One authoritative definition should exist that every user shares.

At present the state document's header holds only the root name and the current version. Every other name is repeated by hand. The reader's applyCurrentFormat and applyUnversionedFormat look up "LinearParameters", "SpiralParameters" and "RandomParameters", and they read "direction", "zigzag", "restart", "start_position", "replace", "key" and "algorithm". The render settings code writes the same strings when it changes the document. Nothing ties these copies together. If someone renames one, the two sides can drift apart, and saved projects stop loading without any error.

I'll add a Names namespace beside rootName in the StateDocument header, with one inline constexpr const char* for each name, and a comment saying that saved projects depend on these names. Each user aliases it locally as Names and replaces its literals. I'm keeping the values byte-for-byte identical, so existing files still read the same. This also covers "direction", which is shared between the linear and spiral groups. The create function probably also writes these literals and needs a look. A round-trip test through create and the reader, plus a fixture file from the older format, would show the names are unchanged.